Several GL test suites each build the same game world by hand. They create the registry, capture the creation output, construct RenderLogic, and tear it all down again. Each copy differs a little. Some never remove the spheres, some leak particle systems, and some leave a GL program bound. I want that setup and cleanup defined in one place so every world-based test starts and ends the same way.

The ShippedLevel fixture in this file derives from testing::Test and does its own setup. It makes an ObjectRegistry, points objectRegistry at it, and captures stdout and stderr while building RenderLogic, keeping them as output and errors. In TearDown it removes the level and resets everything. ShippedRules and PlayerSpheres do nearly the same, each with its own world() and step(). PlayerSpheres deletes particle systems but never calls removeLevel, and the others skip particle cleanup and glUseProgram(0). The shared base fixture gathers the union of that cleanup: it deletes particle systems, removes the level and the spheres, resets logic and the registry, clears objectRegistry, and unbinds the program. It also provides world(), find() and a single-frame step().

Here ShippedLevel can become a thin subclass. Its tests already read output and errors, and I don't want to rename them in every test body. So I keep two const references bound to the base's creationOutput and creationErrors. Those references point at base members, so they stay valid for the fixture's lifetime. The ObjectRegistry and RenderLogic setup still has to happen before those strings are read, which the base SetUp handles. The include moves to GameWorldFixture.h. The existing tests pin the behaviour: the level loads three tiles and the time line is printed exactly once in the captured output.